Each failure site builds its own NumberedError from a raw number and a hand-written Chinese message. The auto-send interval check uses a private constant 380 for the zero case, and the timer and GBK encoder do the same with their own literals. Numbers and wording drift apart between files, and tests have to hard-code magic values. Error numbers and messages should be defined once, by name, and reused wherever the same error is raised.

Today autoSendInterval throws NumberedError directly in four places. An empty text or non-digit text gives TypeMismatch with a message about a positive integer in milliseconds. A value above IntervalTimer::maximumInterval, or more than ten digits, gives Overflow and names the digits and the limit. Zero gives a file-local invalidValue of 380. IntervalTimer::setInterval writes 380 again as a bare literal, and the GBK encoder keeps its own conversionUnavailable of 5. The same number sits under two spellings, and nothing ties the zero-interval error to the named InvalidPropertyValue that the tests should compare against.

I'll route every throw through the shared errors factories: intervalMissing, intervalNotANumber(text), intervalTooLong(digits, max) and intervalZero. Then invalidValue can go. The messages and numbers should stay what they are, so existing behaviour holds, including that leading zeros are stripped before the too-long message reports the digits. The interval test should expect NumberedError::InvalidPropertyValue for "0" and "0000" rather than 380. Empty and non-numeric input should still give TypeMismatch, and "2147483648" and the 23-digit case should still give Overflow. The other call sites, such as the count, the timer, GBK and line loss, move to the same factories. ShowError can then take a NumberedError so the number is never passed around as a string.